The editor's main window has only two edit modes, tracks and pictures, each with its own bottom-left panel. There is no way to edit events. Add an events edit mode, reachable from the menu next to the other two, with its own bottom panel. This lets users work on events the same way they already work on tracks and pictures.

Today okno_glowne assumes there are exactly two modes. ustaw_tryb_edycji computes a single bool, tory, and shows torow_ when it is true and zdjec_ otherwise. It enables each menu action as the negation of the other. zakoncz_wybor_szablonu repeats the same two-way split when template selection ends. wybierz_element hides torow_, zdjec_ and prawy_ before showing the templates. A third mode breaks all of this, because "not tracks" no longer means pictures. So I am adding a panel_zdarzen member with an accessor and a forward declaration. I am also moving the panel choice into one private helper, pokaz_panel_trybu, that sets each panel visible only when tryb_edycji matches its mode. Both the mode switch and the end of template selection can then call it, instead of keeping two copies of a growing if-chain.

Each menu action becomes disabled only for its own mode. The new panel also has to be hidden while a template is being chosen, otherwise it would stay on top of the templates panel. The constructor builds the panel with katalog_danych and calls podlacz. Tests should check that exactly one bottom panel is visible in each mode, that leaving template selection brings back the events panel when in events mode, and that the menu enabled states are correct in all three modes.